Tests across several suites drive a control's bound callback by hand. They look up the control and call its callback with a null pointer and zero arguments, and they often set a value first. Each suite does this its own way, through local lambdas and helpers. The shared test helpers should give one way to deliver an event, and one way to enter a value and then notify, so the tests read uniformly.

Today the shared helper header offers `press`, which looks up the control with `FindCtrl` and calls its callback twice: once with EVENT_LEFT_CLICK, then with EVENT_COMMIT. Nothing in the header delivers a single arbitrary event. So the touch tests wrap the left click themselves in `leftClick`. The help-box test defines a `send` lambda. The hardware-mode test defines an `event` lambda that calls SetCtrlVal before the callback. Other tests spell out the full `FindCtrl(...)->callback(...)` call inline. I'll add one helper that delivers one event the way the run-time does, and rebuild `press` on top of it. I'll add a second helper that sets a value and then delivers one chosen event.

That second helper takes a single event, not a list. The twin-control test needs VAL_CHANGED followed by COMMIT, and it can follow the entry with a separate delivery. A test that checks for a null callback has to keep that assertion ahead of the helpers. I'll also unfold the one-line `dimmed` into the multi-line style of the nearby helpers. Behaviour must not change: the tests that are converted should pass exactly as they do now.